The Windows launcher needs to be able to say whether a program could be started without starting it, and that answer must always match what a real launch then does. Today the search for the executable lives only inside the launch code and is limited to MAX_PATH, so long paths fail. Error text is also handled badly: an error box can appear before Lazarix is armed, and an error written to a pipe whose reader has gone is silently lost. Finally, the log variable is cleared from the environment after it is read, which probably should not happen.

At the moment LaunchExecutable finds the file itself. If the name contains a backslash, slash or colon (HasDirectory), it calls SearchPathW with a null search path. Otherwise it reads PATH and searches there, adding ".exe". The result goes into a stack buffer of MAX_PATH, and a found length of zero or at least MAX_PATH becomes ERROR_FILE_NOT_FOUND. A directory it hits is reported as ERROR_ACCESS_DENIED. Only then does it build the writable command line and call CreateProcessW. None of this can be reached without launching. The Platform interface now promises a CheckExecutable whose result and resolved path agree with the launch, so the two cannot keep separate search logic.

I am moving that search into a shared LocateExecutable in executable_check.h and having LaunchExecutable call it. The check and the launch then resolve names by the same rules, which is the only real way to keep the promise that they "never disagree". Copying the logic into the check would let the two drift apart over time. The resolved buffer grows to MaxExecutablePath, the longest path either platform can name. That is too large for the stack, so I allocate it on the heap and abort on allocation failure, which is how the interpreter check handles the same buffer. LaunchExecutable returns whatever error LocateExecutable reports, so the directory case and the not-found case are presumably handled inside it now. That needs a look when I write it. The buffer must be freed on the early return and after CreateProcessW. The mapping of ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND stays as it is.

LogSink's constructor currently reads LAZARIX_LOG and then removes it from the environment. I am dropping the removal, so the variable stays set for processes Lazarix starts. The constructor still takes ownership of the allocated value as path_.

For the standard streams, Write shows a message box whenever there is no handle, for errors and help text alike. An error box that comes up before the armed point would block in the middle of startup, where nobody expects a dialog. I am adding an error_box_ flag that starts off. Win32Platform::SignalArmed turns it on through AllowErrorBox, so the header needs the member and the setter. Until then, an error with no stream just returns FALSE. Help text still gets its box. I am hoisting the error flag out of the no-handle branch because the write-failure path needs it too. When writing to a real handle fails, for example on a pipe whose reader exited after Lazarix inherited it, an error is now shown in a box, as if there were no stream, but only once error boxes are allowed. Other failed writes still return FALSE.

The POSIX side gains errors_ with an Arm call in SignalArmed and routes shell errors through it, so the arming behaviour probably lines up on both platforms. The simulated platform also gains a CheckExecutable.

Tests should pin down several things. A check and a following launch must resolve the same file, including a path longer than MAX_PATH, and must give the same error for a missing file or a directory. An error written with no stream before arming must return FALSE and show no box. After arming, an error must show a box both with no stream and on a broken pipe. LAZARIX_LOG must still be set after the sink is built.